The GUI benchmark measures only how long the preview window takes to show a first, middle or last page of a large character-printer report. It says nothing about paging to the next page once the window has had idle time to prepare the neighbouring pages. I want the benchmark to report that case as well, so we can see how quickly the next page appears in practice.

The benchmark currently opens a 1,000- or 10,000-page report in the preview window. It times the change to the first, middle and last page three times each and prints the median along with the best and worst runs. The preview window now draws the pages beside the one shown while it is idle and keeps them in `PageCache`, so paging forward from the middle should be much cheaper than a cold jump. The existing numbers never capture that.

After the existing loop, I'll set the page box to the middle page. Then I pump events with `processEvents` until the cache holds at least three pages and `DrawingAhead()` reports false. I cap that wait at ten seconds so a window that never settles can't hang the run. Once it settles, I time setting the page to the middle page plus one and forcing a `repaint` of `PageView`. The printed line gives that time and the number of pages kept. Reading the cache size directly makes it visible if draw-ahead didn't happen. The header comment should also explain the new last line. The cache-and-layout rules themselves are covered by the GUI test; this is only a timing.